In the CellFocus test that checks a click or search key moves the typed text into its own cell, the cell-content check can pass without checking anything. If the grid is showing a different component, a lost keystroke goes unnoticed. The test should reliably catch text that never reached its cell.

The loop currently computes the expected text (`retyped` when `c.refusal` is set, otherwise `typed`). It then compares a conditional against that same text: when `editor->Grid().Component()` differs from `c.component`, the left side is the expected text itself. So the assertion reduces to taken == taken. Any case where the grid shows another component therefore checks nothing. That hides real failures where the click or key moved the grid elsewhere, or the text was dropped. The guard was probably there for the List way, which is expected to move the editor to `kComponentAngles` and hide the cell.

I prefer to make the exception explicit rather than keep the data-dependent guard. For every way except `Way::List`, I read `Grid().Cell(c.row, c.col)` unconditionally and expect `retyped` or `typed` according to `c.refusal`. The List branch already checks `CurrentComponent()` and that the cell is hidden, so it needs no cell-content check. The `none.texts` check stays as it is.